Sounds can only be decoded from a path on disk today. A fuzzer, and anything else holding a sound file's bytes in memory, has to write them to a temporary file first. I want the same Ogg Vorbis/WAV decoding straight from a memory buffer. It should produce the same results and print the same "<name>: <reason>" error lines as loading the file does.

At present LoadSoundWithLimit opens the path, finds the size with fseeko/ftello, and reads the magic bytes. It then hands off to the Vorbis or WAV decoder and prints "<path>: <reason>" on stderr when something fails. The whole decode is tied to a FILE opened from a path. A second decoder written for buffers would drift from the first. So I'll move the stream part into one internal function that takes a name and an open FILE and closes it on every path. I'll feed it from fopen for files and from a read-only fmemopen for memory. fmemopen wants a non-const pointer, but "rb" never writes. A zero-size buffer may come with a null data pointer, so I'll point fmemopen at a small static buffer in that case and let the decoder report "empty file". The new entry point decodes into a caller-owned TSound and leaves the loop flag off. A null name becomes "(memory)". Null data with a nonzero size, or a null output, fails with one line.

The header needs <cstddef> for size_t. A test should run each input through both paths and compare the printed line and the resulting sound field by field: a good Ogg, a good WAV, an Ogg with a hole, a WAV whose data length doesn't match its header, and empty bytes. I'll also keep the fuzzer's crash inputs as files and check that each either loads or is refused with exactly one line starting with its path.